The heat's start correction lives in a process-wide global, g_Heat_correction. Tests set it, read it and reset it by hand, and any code can change it behind the results window's back. The correction should belong to the heat's shown result and be reachable through the window and the lane results. That way, tests and callers check the value the window actually holds, with no shared state leaking between tests.

Right now the results input tests check g_Heat_correction directly after clicking correction parts or pressing the up/down buttons. A right click resets that global, and a click on a frame deselects the part so that a press leaves it at 0. The window, the lane results and the finish-strip marks (Strip_marks_of subtracts it from each time) all read the same global. Clear_Heat_Data zeroes it, and test fixtures reset it in their destructors. Once the correction moves into the window's shown result, with Correction() on the window and on the lane results, these assertions have to read Window().Correction() instead.

The meaning of each check stays the same. After a hundredths-down press it should be 990. After a right click on part 0 it should be 0, and so should the stored file value. A press with nothing selected should leave it at 0. Reading through the window also makes the tests cover what is actually on display, not a shared value. I still need to look at whether Clear_Results keeps the correction while Clear_Heat_Data drops it. If it does not, results could lose their correction between refreshes.